`upload_with_retry` only reads a file object once before its first attempt. Any other streaming body, such as a generator of byte chunks, is passed through unchanged, so httpx streams it and the first attempt uses it up. A retry then sends an empty or partial body. Every attempt should send the whole body, however the caller supplies it.

Right now `upload_with_retry` borrows `data` and calls its `read()` when it has one. Bytes, text, a mapping, a bytearray or memoryview, and a generator all go to every attempt as they are. A generator, or any other one-shot iterator, is the only case that breaks: httpx iterates it on the first send, and later attempts get an exhausted iterator. I want one helper next to `read_if_file` in this file, `resendable_body`, that turns the body into something safe to send again. It returns None, bytes, str and mappings (via `pyutil::is_mapping`) untouched. It copies any other buffer with `PyBytes_FromObject`. It joins anything with `__iter__` into bytes by calling `b"".join` on it. Anything else goes through unchanged and httpx decides what to do with it.

Joining with `b"".join` also means a chunk that is not bytes-like raises TypeError before anything goes out, which beats failing partway through a send. Mappings have to be checked before the iterable test, because a dict has `__iter__` too. The retry wrapper's doc needs to mention the joining. Tests should show that a generator body arrives whole on a second attempt, that a bytearray is sent as bytes, that a dict still reaches httpx as form data, and that a str chunk raises TypeError.